If a plugin library crashes the program while it is being loaded, either in its own start-up code or in GetCaption, the program dies. On the next start it loads the same library and dies again, so the user is locked out until they find and delete the file by hand. There is also no way to keep a plugin from loading without removing it.

Wanted: a plugin that crashed the last start is left out and named in the start-up warning. It stays out for good until the user takes it off a skip list under [PLUGINS] SKIP in setting.ini. The user can also add plugins to that list themselves.

Today LoadPlugins unloads whatever is loaded, hands ProgramFolder() plus "plugins/" and qApp to the plugin host, and builds the menu from what comes back. If anything failed, it shows one warning listing each path and reason. That only covers failures the host can catch. A library that takes the process down never returns a failure, so every start repeats the crash.

The host is getting a marker-file mechanism. It writes the path of the library it is about to load into a marker file and removes the file once loading finishes. A marker still present at the next start names the library that crashed, and the host reports it as a failure with crashed set. It also takes a list of libraries to skip. On this side I pass ProgramFolder() plus "plugins.loading" as the marker. I build the skip list from IniKeys::PluginsSkip, split on commas, and drop empty entries so a blank or trailing comma adds nothing.

The host deletes the marker as soon as it reads it. So the crash is detected only once: without more work, the start after that would load the library and crash again. I therefore write each crashed library into the SKIP key, as a path relative to the plugin folder, appended to the existing list. A library that is already in the skip list never reaches the crash check, so the two lists should not overlap. Keeping the list in setting.ini, rather than in a hidden file, lets the user see it and edit it to re-enable a plugin.

WriteIniString can throw IniWriteError, for example when setting.ini exists but cannot be read. I catch it and only add the note saying the plugin has been put on the skip list when the write really happened. The warning itself is shown either way. The function now returns early when there are no failures. Tests should pin down these cases:
- A marker naming a plugin yields a crashed failure and a SKIP entry relative to plugins/.
- An existing SKIP value is kept with the new entry appended.
- Empty entries are ignored.
- A failed ini write drops the note but still warns.